When the engine's options file sets a level, for example "set level = 1", the first game in a new window does not use it. The game dialog opens showing the default level, 21, and sends that to the engine. The first game should start at the configured level.

Right now MainWindow calls mivaro::new_game and then loads engine_settings_ from vexo.ini. The game record keeps whatever level a fresh record carries, which the test comment gives as 21. open_game_settings takes its level text from the record, so the options file's level never reaches the dialog. It also never reaches the "level" command that accept_game_settings sends. Later games should keep the level of the game before them, so I won't make the dialog always read the engine's level. Instead I'll copy the engine's level into the record once, for the window's first game. Both rec.engine_level and rec.valid_level get set, so the record stays consistent.

The constructor has to make this call after the settings load. If the engine path is empty, engine_settings_ probably keeps its defaults. I still need to check what those defaults hold.

The test should set level 1 through read_engine_settings_line and apply the new helper. It then checks three things: the dialog shows "1", the first command sent is "level 1", and valid_level is 1.